Importing an iCalendar file loses or mangles some events. An endless repeating event that our repeat rules cannot express seems to be refused outright today, apparently because its occurrences run past the item limit. Rules that the calendar library may expand wrongly are imported as if its expansion could be trusted. The import should instead keep an endless series as single items up to a sensible date ahead of today. It should keep only the first occurrence of a doubtful rule. In both cases it should tell the user what it did, in the app's report and in the command-line tool's output.

Today ItemsOfCalendar takes the reading, the code page, the settings and a predicate saying whether the schedule already holds an item. The test for other programs' calendars shows what it refuses: every event with an empty summary, and every event whose occurrences number more than kMaxEventItems. For an endless weekly series with an EXDATE, which our own repeat rule apparently cannot carry, the occurrence count is unbounded, so the whole event probably lands in refused. That throws away a perfectly ordinary meeting series. The import has no idea how far ahead is far enough, because it is never told a date.

So I am giving ItemsOfCalendar a fifth argument, the last date up to which an endless series is expanded into single items. The caller decides it. The app and the import-ics tool pass SinglesUntil(TodayDate(clock)), and tests pass a fixed date so their counts do not drift with the calendar. SinglesUntil has to be pinned down: two years ahead, and from a leap day it lands on 2026/2/28 rather than an invalid date. I considered having the import read the clock itself. Passing the bound in keeps it pure and testable, and it keeps the two callers consistent.

The second problem is rules whose expansion by libical I do not trust. Examples are BYMONTHDAY with negative days under DAILY, BYWEEKNO lists, HOURLY with negative BYYEARDAY, and YEARLY with BYYEARDAY. For these, importing the expansion risks writing wrong dates silently. I would rather keep only DTSTART's occurrence with no repeat rule and say so. Both cases need a channel that is neither an item nor a refusal, so CalendarImport gets a notes list of human-readable sentences. The note for a doubtful rule says "only its first occurrence is kept". For an endless series it reads "<summary>: its repeats are kept as single items up to <last date>", where the date is the last single actually kept, not the bound.

Callers must surface the notes. The app has only ReportRefused, so I append the notes to refused before reporting. That is simple, and since the items are already stored, it no longer matters that the list mixes the two. The command-line tool prints each note on its own "note: " line after the "not imported" lines. The recurrence writer also changes at the same time. Monthly 31st becomes BYMONTHDAY=-1, yearly days are clamped to the month's longest, and weekly rules carry WKST=SU. That keeps what our export writes inside the set of rules the import trusts, and the round-trip test should keep passing.

The corpus test over other programs' calendars needs restating. Tasks are now read as well, so I count both VEVENT and VTODO. Cancelled components and components of one UID that move or cancel occurrences mean the read count can be lower, so the check becomes "at most". Refused is now exactly the unreadable entries plus the unnamed events, because the occurrence-count refusal is gone. The test still has to store everything it imports. Its bound is 2030/1/1, so large files stay finite.

The new tests pin the behaviour. Each of the four doubtful rules, starting 2002/1/1, yields exactly one item on that date with an empty RepeatRule and exactly one note containing the phrase. The weekly Monday series from 2002/1/7, with 2002/1/14 excluded and a bound of 2004/1/1, yields 103 items, ending on 2003/12/29, with exactly the expected note text. The test fixture's Read helper passes 2004/1/1 so all these figures are stable.